The bench's bare web page animates the runners' pictures, but it has no access to the race's own step size, timer intervals or start and goal line positions. Those numbers should come from the game itself, so the page moves in step with the real race and doesn't drift from it.

The bindings file currently gives the page the game and its state, the random sources, the layout table and the field mapping. The race's timing and geometry values are not among them: WanderStep, WanderIntervalMs, RaceIntervalMs, GoalLineX and StartLineX. The bench's bare page has to step its pictures the way the runners move. Without those values it would have to hard-code copies of the numbers, and the copies would go stale whenever the game changes them.

I'll add a separate EMSCRIPTEN_BINDINGS block that exposes each value with embind's constant(), using the same names as in C++. I'm keeping it apart from kyoso_game and kyoso_layout because these are plain numbers, not functions on WebGame. The units are twips and milliseconds, and the comment should say so. The header comment at the top also needs updating to mention these numbers. I should check that these constants are declared in a header this file already includes. A test should read each one from the JavaScript module and check that it matches the C++ value.